After a won day, starting the next day from the debriefing can move play into another cafe: the last day of one cafe leads to the first day of the next. When the map follows the player to that cafe, it keeps the previous page's count of open days. The new cafe's day buttons then open or close wrongly. Starting the next day in the same cafe, or replaying an older day, has the same problem. The map should open the days of the cafe it now shows, up to the highest level reached, whichever day was won.

In `PlayLevel`, the map clamps the level, calls `FollowLevel` to move to that level's page, and sets `mSelectedDay` to the level minus the new `mOffset`. It never touches `mLastOpenDay`. Only `ShowLocation` with `resetDay` recomputes it, from the highest level against the page's offset and day count. So after the last day of a cafe, the next cafe's page keeps the last open day from the old page. For a cafe's first day that could be the old cafe's full count, which opens too many buttons on the new spread. I'll move that computation into a small helper, `OpenDaysOfPage`, and use it in both places. In `PlayLevel` I'll set `mLastOpenDay` to the larger of the selected day and the page's open days. Taking the larger keeps the day being played open even if the highest level hasn't caught up to it yet, where the helper alone could give a small or negative number.

In this file I'll pin it down with a table of cases, each with the profile's highest level, the day won, and the expected page and last open day. The cases are: the newest day at the end of the first cafe (15), the newest day at the end of the second (35), a replayed day at the end of the first cafe with highest 40, and a replayed early day (3) with highest 40. For each case I record the win, call `PlayLevel` on the next day, and check `GetPage` and `GetLastOpenDay`. Then I refresh the page with `UpdateDayPage(false, false)` and check that the last open day's button is enabled. I also check that the button after it is disabled, but only when the last open day is below `GetDayCount`, since a fully open cafe has no next button. `SCOPED_TRACE` on the won day tells the cases apart.

I need `Zest::FormatString` from the strings header to build the `day_button_%02d` names. While I'm here, the briefing-picture test's `snprintf` into a fixed buffer can use the same helper.